The sources mix two layouts. Some code follows a compact style: two spaces before a trailing // comment, and the opening brace of a namespace on the same line. The rest of the project puts braces on their own line and uses one space before trailing comments. Bring these parameter-table tests, and the headers and tests around them, into one consistent style so reformatting stops producing noise. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. It also closes with two spaces before the // namespace comment, and the inline notes in the case tables (the -9 dB note, the 0.9996 note and the toward-zero note) each have two spaces before the //. The enum ParamCurve, the TEST bodies and most other blocks already put the brace on its own line. So this is a leftover from a different formatter setting rather than a choice. I'll move the namespace brace to its own line and use a single space before every trailing comment, here and in the id and curve headers.

In the id header, the trailing comments on consecutive constants are aligned in columns. Those columns have to be re-aligned to the new one-space minimum rather than just shrunk line by line. Otherwise the formatter will rewrite them again on the next pass. Nothing semantic moves: the expected normalized values, the truncation cases and the id numbers all stay exactly as they are. No new test is needed. The existing ParamTable tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.